Several input tables along depth (layers, pile sections, distributed-load points) and curves along a movement (p-y and moment-curvature points) either check their order with hand-written messages or do not check it at all. Out-of-order points are read silently, so the force read is not the curve the user gave. Every such table should be checked for order, with one consistent message style. Each table's own rule for equal neighbours should apply: a step is accepted, a jump is warned of, or a fault is refused.

Today read_soil_layers builds its own "THE TOP DEPTH ... IS ABOVE THE BOTTOM DEPTH ... OF LAYER k" failure. read_pairs and the DL-set points do no order check at all, and the user p-y set comparison has its own form. I want one Reader method that takes the value, the value before it, the index of the entry before it, a naming record and an ordering rule. If v is greater than before, it passes. An equal value is decided by rule.equal. Taken accepts it as a step. Warned calls warn with the rule's jump text and goes on. Refused is strict. For depth tables the message says IS ABOVE or IS NOT BELOW, and for movements it says IS LESS THAN or IS NOT GREATER THAN, followed by the advice. The field name goes in parentheses only if one is given.

Keeping the wording in the Reader and the rule as data avoids copying a message builder into each reader. The layer message has to stay word for word the same. Tests should cover several cases. A layer or DL point that lies above the one before fails with the exact text. Equal depths are accepted. Equal p-y Y values produce a warning, not a failure, and a lower Y fails with "IS LESS THAN". A strictly ordered rule rejects equal values with IS NOT BELOW or IS NOT GREATER THAN.